A row set handed to the rows-arriving callback during a MySQL query gives its reader no way to tell whether rows are still coming, all came, or the fetch was cut short. Readers need a final state. Then a cancelled or failed fetch is not taken as a complete result, and a finished one can be trusted as whole.

Today `execute` builds a `MyRowSet`, passes it to `rowsArriving` at once, then appends rows from `mysql_fetch_row` until that returns null. A reader watching the set sees the count grow but cannot know when it is final. Null from `mysql_fetch_row` means either the end or an error, and only `mysql_errno` tells them apart. The interrupted case (`ER_QUERY_INTERRUPTED` with rows already in) keeps the partial rows, so it especially must not look whole. The store now has an arrival state that readers load before `count()`.

I mark the set arriving before `rowsArriving` runs, so the first reader already sees Arriving. I do this with a scope object rather than explicit calls. Any way out of the block before `whole()`, including the interrupted path and a throw, then leaves it Stopped. Only a zero `mysql_errno` after the loop marks it Whole. Unlike the Firebird path, I cannot call `whole()` unconditionally, because a null row there can mean an error. `MyRowSet` probably needs `startArriving`/`endArriving` passed through to its store, which still needs a look. Tests should check three things: a full fetch ends Whole, an interrupted fetch ends Stopped with its rows kept, and the callback sees Arriving.